The desktop shell's bridge cannot tell which frame a message comes from, so the shell lets only pages of our own origin load. Today that check looks only at the URL. If our own page is loaded into a sandboxed sub-frame, its origin is "null", but the URL still looks local, so the frame loads and its scripts can post to the bridge. Our page has no frames of its own, so no sub-frame should load at all. The desktop end-to-end probe page should also try this case, so the run shows that such a frame never reaches the bridge.

Today the probe page reads `window.__velmoHost` at the top. It exercises admitted, refused and unknown calls. It then frames a loopback address and a sibling host under our own scheme, and after a delay logs whether it can read their locations. On the shell side, `decide_policy` ignores new-window actions. For navigation actions it admits any URI that `is_local_origin` accepts, and it passes every other decision type through. That check never asks which frame the navigation is for. A sandboxed iframe pointing at our own `index.html` has a local URI, so it is admitted, even though its scripts run with origin "null".

Checking the origin inside the bridge does not help, because the messages carry no frame. The navigation action does not say which frame it targets either. The response policy decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. So the shell keeps the URL check on navigation and refuses every response that is not the main frame's main resource. That refuses all sub-frames, which fits a page that has none. The header comments need updating on both sides.

For the probe, I reuse the same page. When `location.search` is `?framed`, the page is running inside the frame and skips the whole normal flow. I move the `host` constant and everything after it into an else branch, so the framed copy never touches it. The framed branch posts an `echo` straight to `window.webkit.messageHandlers.velmo`. That way the test does not depend on whether the host wrapper is present in a sub-frame. Any reply or error is logged as `framed`. The `framed` helper gains an optional sandbox argument. The parent loads `index.html?framed` with `allow-scripts`, so scripts run but the origin is opaque. I keep it out of the `frames` map, because the delayed location check reports on the cross-origin frames, not this one.

Because `echo` is an admitted command, a frame that loads would log `PROBE framed ok …`. A refused frame logs nothing. So the test should pin down that no `framed` line appears before `done`. Probably run.sh needs a look to assert exactly that, alongside its existing checks on the other frames.